The deck-file benchmark carries its own copy of everything a benchmark program needs: a prompts object that answers every question with OK, the French word list and sentence generator for card text, the raw file-read loop, the console reporter that records timings and prints ratios against bounds, and the main startup and shutdown sequence. A second benchmark program, for example one for text import, would have to copy all of that. The shared pieces should live in one place. This benchmark should keep printing the same summary, checking the same bounds and returning the same exit status.

Today the deck-file benchmark is self-contained. An anonymous namespace holds SilentPrompts, which returns vbOK from messageBox and empty values from the other dialogs. It also holds the kWords table, sentenceText, which builds card text of a given length from a seed, and a RatioReporter derived from benchmark::ConsoleReporter. The reporter keeps one real time per benchmark in microseconds. It prefers the median aggregate once one arrives, skips errored runs, and prints labelled ratios with an optional bound. main initialises Google Benchmark, rejects unrecognised arguments with exit code 1, runs with that reporter, calls summary(), shuts down, clears the prompts and returns 0 or 1. The fixture installs its prompts with setPrompts on first use.

None of that is specific to deck files apart from the summary's wording and the three ratios. The application is gaining a text-file import path, so a benchmark comparing import against a plain read of the same file is likely next. It would need the same silent prompts, card text, raw read loop and ratio reporting. Copying about a hundred lines per program would let the copies drift, so I'm moving them into a shared benchsupport.h under a bench namespace and pulling it in with a using-directive.

The only real design choice is how a program states its own summary. I could subclass the reporter per program and override a virtual summary. A callback is lighter. RunBenchmarks(argc, argv, fn) does the initialise, argument check, run, shutdown and prompt cleanup, then calls fn with the reporter and turns its bool into the exit code. For that, ratio has to become a public const member rather than a private one. This benchmark's lambda then prints the heading with kDeckBytes. It checks load against read and save against the safe write, each bound at 5.0, and prints save against the plain write for information only, as summary() does now. Because the bounds and labels live in each program, the shared reporter holds no knowledge of deck files.

The same reasoning covers the read baseline. BM_ReadBytes reduces to ReadFileBytes(state, path, bytes), which keeps the open, readAll and DoNotOptimize loop. It also keeps SkipWithError("open failed") and the bytes-processed count, so throughput still appears in the table. Prompt installation should belong to the program run, not to a lazily built fixture. I'll take the setPrompts call out of fixture() and comment the member as installed while the program runs. I still need to check in the new header that the runner really installs silent prompts before any benchmark runs, because a save that raises its "saved" message must never block on a real dialog.

Behaviour must stay the same at the edges. A benchmark filtered out or errored still prints "not measured in this run" and does not fail the run. A zero or negative baseline is treated the same way. With --benchmark_repetitions the median wins over individual runs regardless of order. Bad arguments still return 1 before anything runs. The include of cstdio stays for the printf in the lambda. The iterator, map and string includes and the direct benchmark include can go, since the shared header provides them. The build rules for the benchmark targets probably need the header's directory and any new source file added.

There is no test suite for the benchmarks. My check is to build and run this program with and without repetitions and with a filter that drops one baseline. The table, summary lines and exit status should match the current program's. Then I'll confirm that a second program can use the header without duplicating the helpers.